The detectable-slowdown figure for large samples relies on a normal approximation of the rank-sum test's power. That approximation treats the spread as a normal distribution whose width comes from its median absolute deviation. Real timing spreads are often skewed, heavy-tailed or multimodal, and the rank-sum test's power depends on the spread's actual shape. So the large-sample figure can be noticeably too optimistic or too pessimistic, and it can disagree with the simulated figure used for smaller samples. The large-sample estimate should follow the shape of the measured spread, stay deterministic, and stay fast on big spreads.

Today `normal_shift` takes the median of the spread and the median absolute deviation around it, and scales that by 1.4826 to get a sigma. If that comes out zero, it falls back to the largest absolute deviation. It then returns z · 2σ√π · √((m+n+1)/(12mn)), where z combines the two-sided alpha quantile and the power quantile. That expression is Noether's approximation with the integral of the squared density filled in for a normal, 1/(2σ√π). The factor is exactly where the shape assumption enters. For a long-tailed or two-humped spread, the MAD-based sigma says little about that integral, so the detectable shift is off by an amount that depends on the data.

The cleanest fix is to estimate the integral of f² directly from the spread and plug it into Noether's formula. The result becomes z / (S · √(12mn/(N+1))). For a truly normal spread this gives the same number as before, so nothing moves where the old assumption held. I could instead try a better robust sigma, or reuse the simulated path. A better sigma still assumes a shape. The simulation is what this branch exists to avoid on large samples.

To estimate S I use a normal kernel density. The integral of the squared kernel estimate is an average, over pairs of values, of a normal density with width √2·h evaluated at their difference. I leave out each value's pair with itself, because those terms add a bias of order 1/(nh) that inflates S. For h I want the same Silverman rule that `SmoothedDraws` already computes. I'll pull that into a free function, `bandwidth_of`, that takes sorted values. Then the constructor and the density estimate share one rule rather than two copies that could drift apart. The constructor's result changes only in the rounding of its sums, which now run over the sorted values, so simulated figures for smaller samples should stay all but identical.

The pairwise sum is quadratic. I cap the work by thinning a large sorted spread to `kMostForDensity` = 4000 evenly spaced order statistics, taken at index i·size/4000. The choice is deterministic, which keeps figures reproducible across systems like the rest of the code. Since the values are sorted, the inner loop can stop once a gap reaches 8 widths, where the kernel weight is around exp(−32) and negligible. The bandwidth is then taken from the thinned sample, which is what the sum actually runs over.

Edge cases: a spread whose values are all equal, or that has a single value, gives a zero bandwidth, hence zero width and S = 0. `normal_shift` then returns 0 rather than dividing by zero. That replaces the old fallback to the largest deviation. I still need to check how `detectable_slowdown` treats a zero shift from this branch. The IQR in the bandwidth can be zero while the sd is not, and the existing rule already falls back to sd in that case. The comment above `detectable_slowdown` that describes the normal approximation also has to say it now uses the spread's squared density instead of a normal as wide as its MAD.

Tests should pin down four things. First, for a large sample drawn from a normal, the new shift should land close to the old 2σ√π formula. Second, for a heavy-tailed or bimodal spread, the result should move in the direction the squared density predicts. Third, a constant spread should give a zero shift without any division problem. Fourth, a spread well over 4000 values should give the same figure on repeated runs and finish quickly. It is also worth a regression check that the simulated figures for small samples are unchanged after the bandwidth refactor.